The UI interface has too many entry points for what are really the same operation. askOverwrite, askKeepOrOverwrite, pickOne and pickOrType each just build one of the standard questions, put it through ask and unpack the reply. That keeps the header, and the thread-serialised surface around it, larger than it needs to be. I want these wrappers gone, so callers ask the question directly and there is one path to maintain and test.

Today all of these four functions but pickOne are one-line forwarders. askOverwrite and askKeepOrOverwrite return ask(overwriteQuestion(...)).button and ask(keepOrOverwriteQuestion(...)).button. pickOne wraps pickedItem(ask(pickQuestion(...))), and pickOrType wraps pickedName over a pick question that also accepts a typed name. None of them adds behaviour except pickOne, which returns nullopt for an empty item list without asking at all. That guard is the real edge case. Any caller I move to ask(pickQuestion(...)) with a possibly empty list needs a look, because it will now put the question to the back-end. I drop the test that pinned the empty-list result instead of pretending it still holds. I keep messageBox and askKeepOrUpdate, probably because callers still use them widely. I give ask a short comment pointing at the questions header.

Once the optional-returning declarations are gone, the header no longer needs <optional>. I should still check whether <cstddef> and <vector> are used by what remains. The tests switch to building questions and asking, and include the questions header. They should still pin down the same things: the overwrite default is No, queued answers are returned, and Keep/Overwrite/Cancel are the buttons offered. For picks, a queued pick is honoured, cancel gives nothing, and an out-of-range pick falls back to the default item. In the scripted back-end tests, typed names answer only questions that accept them, through a local pickOrType helper.